The board painter tests check the saved bitmap, the shipped board picture and the program icons in several steps each. They first confirm the image could be read and then compare its contents. This makes the tests longer and noisier than they need to be. Each check should shrink to a single comparison against the expected image. A file that cannot be read or decoded must still make the test fail.

Today `BoardPicture::DecodeBitmap` and `BoardPicture::LoadBitmapFile` return something with `has_value()` that the tests dereference, most likely a `std::optional<QImage>`. So each test first verifies the value exists and then compares `*decoded` or `*shipped`. The separate presence check is redundant. Comparing an optional to a plain value with `==` is false when the optional is empty and compares contents otherwise. One `QVERIFY(... == image)` therefore covers both the unreadable case and the wrong-pixels case. I keep `QVERIFY2` with the path for the shipped board picture, so a failure still names the file. A `QCOMPARE` on the optional would need a printable type and is probably more trouble than it is worth. The trade-off is that a failure no longer says whether the file was missing or just different. That is acceptable here because the path is reported.

The icon loop has the same pattern with `QImage` directly. A `QImage` built from a missing path is null, and a null image has a size of zero by zero. The existing `QCOMPARE` of `shipped.size()` against `QSize(size, size)` therefore already fails for a missing file, as long as every entry in `kProgramIconSizes` is positive, which it should be for icons. I drop the `isNull` check and leave a short comment saying that a missing file shows up as an image of no size. I lose the path in that message, but the expected size still identifies which icon failed. Nothing else has to change, because the pixel comparison after it stays as it is.